The mirctl disk commands (unprotect, sync, stopsync, resync, stat and the rest) currently find a protection by the volume signature read from the disk they are given. That signature is not unique. A partition, a cloned disk, or an old mirror LUN that still holds the primary's sector 0 all carry the primary's signature. Naming any of them therefore acts on a live protection that is not theirs, for example unprotecting the real primary. Before anything is sent, mirctl should refuse a path that is not the protection's own disk and say why. Stat should still accept the current mirror LUN.

Today mirctl_disk_cmd reads the signature from the named path, prints it, and builds the request straight away. Nothing checks that the path is a whole disk, that it is not a storage LUN, or that it is the only disk carrying that signature. Because the signature is the identity the daemon matches on, any disk with the same sector 0 reaches the same protection. The daemon side is gaining its own check, which matches the mirror by GUID. I still want the client to refuse early and print a specific reason. Otherwise the user sees only a generic failure such as "Volume not in protection".

I'll add a helper in the anonymous namespace and call it right after the signature is printed. It scans the block devices once. While scanning it notes whether the path itself appears as a whole disk, and it records the first other non-LUN disk whose signature matches. I skip LUNs in that search because a LUN with a copied sector 0 is not a rival primary; it is refused separately when named. After the scan the order of checks is: not a whole disk, then a storage LUN, then a shared signature. A LUN is allowed only for GET_STATUS when volume_from_zelsolution returns 1. The daemon then decides by GUID whether it is the current mirror, so an old mirror LUN still fails there. A zero signature skips the duplicate search.

The test should set up a protection on sdb with sdd as its mirror, then re-protect it onto sde, so that sdd keeps sdb's sector 0. It also adds a plain disk carrying the same signature and a partition whose sector 0 holds it. The test should check that each one is refused with its message, and that stat on the old LUN fails at the daemon. Once the clone is re-signed, stat on sdb and sde should succeed and unprotect on sdb should still work.